The damaged-chunk test cuts the controls chunk at every length, but every cut falls inside well-formed parameter entries. A truncated chunk whose last entry is a text entry naming no known parameter is never exercised. The test should also cover cuts just after such a name.

Right now the test applies `changed` cut at every length from 0 to `changed.size()`. After each cut it checks that the instance keeps only the whole, valid entries on top of `baseline`. The bytes come from real controls, so no cut lands inside or just after an entry for a name the plugin does not know. A truncated unknown text entry is probably a path the parser treats differently, and it is not tested.

I'll copy `changed` into `saved` and append one text entry. It has the name "r_xy", a zero terminator with padding, and then the value "ab" with padding. Then I'll cut `saved` instead, across its full length. I keep `changed` as it is, because the earlier assertion needs `controlsData` to equal it exactly. The expected result does not need to change, since that entry matches no parameter and should leave the controls alone. Each cut still has to return at most `AAX_SUCCESS`.